When the streaming reader sits between records, it keeps bytes it no longer needs. A long run of character data, or a long comment, CDATA section or processing instruction that the current buffer does not end, is carried forward whole and scanned again after every read. Memory therefore grows with the length of that run instead of staying bounded. I want the stream to hold only what it still needs outside records, however long such a run is. Malformed text there must still be reported, and every error must keep its true offset in the stream.

Today `parse_buffer` ends an incomplete buffer by calling `carry_from(carried)`. If the walk is collecting a record, `carried` is pulled back to `collected_start()` and the partial record is abandoned. Then the bytes from `carried` on are moved to the front, and `base_` advances by `carried`. Outside records, nothing limits what lies past `carried`. An unfinished piece such as a long text run before the next tag, or a comment with no terminator yet, stays in the buffer in full, and every later read rescans it. A document with a huge comment or text block between records costs memory in proportion to that block.

Character data up to the first '<' can be checked as soon as it is seen, except for a reference whose ';' has not arrived. So the run stops at the first '&' after its last ';', and everything before that point is checked and released. The walk already knows how it checks text when it reaches a tag. I am adding a `check_text_outside` to it that applies the same check early. It does nothing when not checking everything, or when no element is open. A failure has to stop the stream, so `carry_from` now returns bool and `parse_buffer` returns `Failed` on false.

Markup is different. Of an unended comment, CDATA section or processing instruction, the scan looks only for the terminator, and the walk looks only at the first and last bytes. I could teach the scanner to remember that it is inside a comment across reads, but that spreads state through code that works well on whole buffers. Cutting out the middle leaves both the scanner and the walk untouched. I keep 64 bytes at each end, which is more than any opening or terminator, and I only cut when the markup is longer than four times that. I only try this when the text before it settled completely, so the markup starts exactly at `carried`.

The cut breaks the mapping from buffer index to stream offset, so I track `hole_at_` and `hole_bytes_`. A new `stream_offset` adds the hole's bytes for positions at or after the hole, and `fail` uses it in place of `base_ + offset`. `NeverClosed` still gets no offset. When a carry moves past `hole_at_`, the hole's bytes fold into `base_`. Otherwise `hole_at_` shifts down by `carried`, clamped at zero. A second cut in the same markup lands at the same `start + 64`, so resetting `hole_at_` and adding to `hole_bytes_` stays correct.

With carries now happening on every buffer outside records, `keep_open_names` copying every open name on each call becomes quadratic in depth. It needs to append only the names not yet in the store, and grow the store by doubling, rebasing the views of the names it already holds. The header gets the new members and declarations, and `<utility>` is needed for `std::exchange`. I still need to confirm that the buffer-relative offset passed to `check_text_outside` is the frame the walk's errors use, because `fail` converts it.

Tests should pin down several things, all with a small buffer:
- a long text run or comment between records completes without the buffer growing;
- a reference split across a read boundary is still accepted;
- a bad character in early text fails at its true stream offset;
- an error after a long, shortened comment, or after two cuts in one comment, reports the right offset;
- a terminator that straddles a cut is still found;
- deep nesting stays linear.